The output forms (patents, works of art, and the like) read and write their memo boxes as plain text. The office's tool stores memo line breaks as "\r\n". An unchanged record that is opened with Edit and saved with Simpan comes back with different line breaks, so the database changes even though the user changed nothing. Memos in these forms should keep the stored line breaks byte for byte, as the performance rows already do.

The performance row panel already has a private pair, setMemoText and memoText, in its own file. Loading stores a "lineBreak" property on the memo: "\n" when the text has bare newlines and no "\r\n", otherwise "\r\n". It then shows the text with every "\r\n" turned into "\n". Reading turns each "\n" back into the saved break, or "\r\n" if none was saved. OutputForm::boxText and setBoxText skip all of this and call toPlainText and setPlainText directly. Those calls are what lose the "\r\n".

I could copy the helpers into the output form, but I would rather move them into the platform helpers next to acceptOnlyCp1252. I will declare them in that header with the comment about the office's tool, and have both the performance panel and OutputForm call platform::setMemoText and platform::memoText. A memo never loaded falls back to "\r\n". A test should cover the patent and work-of-art shapes: put "\r\n" text in a memo column, then Edit and Simpan. It should check the field and then a dump of the whole database, which must be unchanged.